Today the app and its tests take the program's parameters as one raw command-line string, e.g. "calvyx com2 QVxT0+". A port path with a space cannot be passed cleanly. The setup-instructions kind is a bare int that tests compare against magic numbers. The app should take the parameters as a proper argument list and name each instruction kind.

The test fixture's Start takes a std::string and passes it to SetRawCommandLine. Tests build that string by joining "calvyx " with a temporary folder path and converting the QString to std::string. The window then reads the port back with PortFromCommandLine(RawCommandLine()), so the port is probably recovered by splitting on spaces. If so, a folder path with a space would break it. I want Start to take a QStringList and call SetProgramArguments, so each argument stays whole. MainWindow switches to PortFromArguments(ProgramArguments()) both in ApplyPortParameter and in the already-running branch that forwards the port. The benchmark main changes to SetProgramArguments as well.

ScriptedDialogs::ShowInstructions takes an int, and the tests expect {1} and {3}. It should take the SetupInstructions enum instead. Then the wire-receive test expects SendCalcappByWire and the ROM test expects LoadRom. The dialog interface that ScriptedDialogs overrides needs the same signature change. The existing tests should still show that an unknown parameter like "USB" is ignored and that "com2 QVxT0+" chooses the port.